Running the program from a terminal gives no feedback about its command line. A mistyped or unknown option, or a stray word, is silently ignored. An option that needs a value but is followed by another option quietly gets an empty value. There is no way to ask for a list of options or for the version. Whatever the parser skips should be reported on stderr, one line each, with the same text the log keeps. The program should answer `--help`/`-h` and `--version` and then exit, before it starts anything such as a display, bus, data folder or log.

Today the parser fills `CommandLineArguments` from argv and records a warning only in a few cases, such as `--wait-for-pid abc`. Anything it does not recognise is dropped without a word: `--type=renderer`, `--RESET-LOGS`, a bare `x`. A value-taking option followed directly by another option is stored with an empty string, so `--app-url --rest-path /x` leaves `{0, ""}` in `stringOptions`. That empty URL is worse than no URL, and the person at the terminal never learns that anything went wrong. The warnings that do exist only reach the log, which is not where someone who just typed a command looks.

I want the parser to skip and name every argument it cannot use. An unknown option or stray value produces a warning that quotes it. A missing value produces a warning like "--app-url: it needs a value (URL)" and stores nothing for that option. `--disable-autoupdate` stays a plain switch that needs no value and stores `{3, ""}`. The parser appends its warnings to `arguments.warnings` without clearing what is already there.

For stderr, I give `parse` an output stream and have it write each warning there as a line, rather than have `main` loop over the warnings afterwards. Writing at parse time keeps the text identical to what goes into the vector. It also lets the unit tests pass an `ostringstream` and compare it to the warnings joined with newlines. Because an argument can contain a newline, which would forge a second line in both the log and the terminal, control characters are replaced with `?` before the argument is quoted.

Help and version become a `Request` on the arguments: `kRun`, `kHelp` or `kVersion`. Help wins over version whatever their order. A `-h` that is consumed as the value of `--app-url` is a value, not a request. `main` checks the request right after parsing and prints with `printHelp` or `printVersion` to stdout, returning 0. I move `holdStopSignals()` after that check so these early answers touch nothing of a session.

`printVersion` writes "Ferrovan " followed by `FV_VERSION_STRING` and a newline, and the test checks that the string has the form major.minor.patch. `printHelp` starts with "Usage: Ferrovan [OPTION...]" and then gives one line per option: two spaces, the name(s), an optional value placeholder (possibly in brackets), at least two spaces, then a capitalised description. The test pins that format with a regex. It also checks that the set of listed names equals the parser's known options, so the help and the parser cannot drift apart. For each listed name, it parses that name followed by "1" and expects no warnings. I still need to check how the switches treat a following argument so that this holds while "-x stray" still yields two warnings.

Elsewhere, the existing table cases change. The former "option followed by an option" case now expects one warning and no empty `--app-url`. The "unknown ignored" case, with `-v` added, expects four warnings, and there is a case for a bare `--rest-endpoint-url` at the end. The application side must not repeat the command-line warnings on stderr when a start hands over to a running instance, because the parse has already printed them. The program-level test should see the skipped `--frobnicate` in both the log and stderr when the display is missing, and see help and version printed without anything being created.